The main frame's routing tests reach straight into the frame's public data members, writing flags such as m_bInputEnabled, m_bRecognizing, m_bClosing, m_bSurfaceDrawBlocked and m_nView. That state is being taken out of the frame's public interface, so the routing tests have to stop depending on the raw members. They should still drive the same cases: input gates, the auto-off reload when input is blocked, the end and talk keys by view, and rotation handling on camera screens. Each case should keep its meaning and set the frame's state the way the rest of the suite does.

Today the routing tests set state by assigning to the frame's public members. For each key and touch case they set the input and recognizing flags, and the blocked-input test clears the input flag. The end and talk key test writes m_nView, and the rotation test sets the closing and draw-blocked flags. After that loop it sets closing and draw-blocked back to 0 and input back to 1. The frame is moving those members out of its public section. It now offers View(), EnterView(), EnableInput() and InputEnabled() for the view and the input gate. It also keeps IsClosing() for its draw gate. Direct writes will stop compiling.

Where the frame has a real operation, I use it. Setting the view becomes EnterView(c.view), and restoring input at the end of the rotation test becomes EnableInput(). Some states have no operation a caller would normally use: recognizing, closing, draw-blocked, and input set to an arbitrary value including 0. For those I go through the fixture's Scene() helper, as the other test files are doing with Scene().Closing(), Scene().SurfaceDrawBlocked() and Scene().Options(). This probably wraps a test-only peer such as MainFramePeer that exposes a reference to the member. I do not add public setters just for tests. That would undo the point of hiding the members and let production code flip gates it should not touch.

The edge cases are mostly about values. The case tables pass inputEnabled, recognizing, closing and drawBlocked through unchanged, so assigning them through a peer reference keeps both the 0 and nonzero cases. I need to check that the helper's references return the underlying atomics or ints. Otherwise assigning through them would do nothing. The cleanup order at the end of the rotation test stays the same: closing first, then draw-blocked, then input, and the last one now goes through EnableInput().

The assertions stay as they are. Keys and touches pass only through open gates. Blocked input still reloads AutoOffSeconds to 120. The end and talk keys follow the call popup and the view. The camera's preview lock is cleared after a turn. These tests should pass without any change to behaviour. That shows the move is an encapsulation change, and that the peer accessors reach the same state the frame's handlers read.